The test HTTP server cannot exercise resumed downloads. It never records which Range or If-Range headers a client sent, and it gives scripted replies no way to carry headers such as ETag or Content-Range. We need tests where a cut-off download continues in the next run, so the server must report what range was asked for and send partial replies exactly as scripted.

Today the handler logs each request's path and client port in `seen_`, then sends the next scripted `Reply`, which has only a status, a body and a mode. It has no headers. I can't script a 206 with an ETag and Content-Range, and I can't check afterwards whether the client sent `Range: bytes=N-` with a matching If-Range. There is also a trap: httplib parses Range into `req.ranges`, and probably cuts the body to that range on its own. A scripted 206 body, already the tail, would then be cut a second time. So I clear `req.ranges` before building the response. That takes a const_cast, since the handler gets the request as const. I prefer that to trimming bodies in tests to undo the server.

Inside the same lock I also record, per path, the string "Range If-Range", or "" when no Range was sent. A new `ranges(path)` returns these in order. `Reply` gains a `headers` vector, defaulting to empty so current `serve` calls still compile. Each header is set on the response before the status is applied. The test should check that the last request for the file asks for `bytes=<half>-` with the ETag as If-Range. It should also check that a corrupted partial file ends up failing the hash. Because a leftover `~temp.dat.resume` can now remain, `strays` has to allow it as well.